In the master windows, pressing "Agregar" (Alt+G) or "Modificar" (Alt+M) from the list does not reliably put the cursor in the record's first box. Only the customer window handles Modificar, and only for its own pages. Every master window should land the clerk in the first box of the record, or of the page shown, so typing can start at once.

Today frmClientes overrides CmdModificar_Click. After the base VentanaPersona step, and only while editing, it walks the focus chain of SSTab's current page and focuses the first enabled, visible, Tab-reachable control that has no focus proxy. AgregoRegistro, in the shared edit code, just focuses txtFields[1] after an add. Other windows get nothing on Modificar, and on the customer window an add ignores the page shown. The page logic sits in one window when it is really a rule of the edit contract.

I'll move it into a shared EnfocoPrimeraCaja(ContratoEdicion). It starts from txtFields[1], climbs its parents to the nearest QTabWidget and, if one exists, picks the first reachable control on that widget's current page. Otherwise it focuses the box itself. VentanaCatalogo calls it after both cmdAdd_Click and CmdModificar_Click, since the window's own steps are what enable the controls. I drop the focus call from AgregoRegistro and remove the frmClientes override and its declaration. If editing didn't start, nothing moves. A test should cover every master window, for both Alt+G and Alt+M pressed from DBList1. The client window also needs a case on page 1, where focus should land on Combo1, and no messages should appear.